A function's voice-control setting and its scene-reversal flag are kept as free text. An ordinary voice setting is stored as the "Yes" word of whatever UI language is loaded. As a result, the stored value changes with the UI language. Renumbering aliases and reading project files both depend on the current language, and a CSV export cannot put its yes/no words in a language different from the loaded one. These settings should be held independently of language. Translated words should appear only where text is actually displayed or exported.

Today `FunctionEntry::voice` is a QString. It holds either the Alexa or Home voice constant, or `GetMsg(Msg::Yes)` of the current language. `reverse` is a string too. Every producer has to pass a "yes" word around: the item editor, `ParseItemLine`, the random generator, and `RenumberAliases(rows, yes)`. In the CSV export-and-read-back test, "yes" is captured from the current language before the loop switches to the export language and back. That is fragile, because the meaning of a row depends on the loaded language.

I am making voice an enum (None, On, Alexa, Home) and reverse a bool. `FillItem` takes the enum, and `RenumberAliases` no longer needs a yes word. Text appears only at the edges. `Vocabulary::VoiceText(voice, yes)` renders the enum for display. `CsvExport::Build` receives the yes and no words explicitly, so the test passes the export language's `Msg::Yes` and `Msg::No`. The CSV reader maps words back to the enum, probably inside a `voiceOf` function. `TProjectCheck::CompareRows` can no longer use string member pointers for every field. It will use small lambdas that render each field the way the function list does, and voice goes through `VoiceText`.

In this test's `describe`, voice is rendered with `VoiceText` and a fixed "Ja", and reverse becomes "Ja" or "Nein" for scenes only. That keeps the comparison independent of the export language. The test should pin down that, for 300 random projects, the CSV built in one language reads back under Deutsch with an empty report and identical rows, including voice kind and reversal. The roundtrip test's `describe` should print the enum number so that On, Alexa and Home stay distinguishable.